The result tables and comment boxes pass the Meas/Decr/Reg table kind around as a bare int 0..2, mixed with the -1 project-memo marker. Wrong numbers slip through unchecked. The kind should be carried as a proper typed value throughout, so that misuse fails at compile time.

Today CommentMemos works with ints throughout. ShowResultComment takes an int kind and range-checks it by hand against 0 and 2. onWriteCommentTimer calls currentRow_ with the box number `which`. It also hands CommitCommentEdit either kProjectMemo (-1) or `which`, so one int means both "project comment" and "result kind". The tables controller and the shell are moving to a ResultKind enum with IsValidKind, KindIndex and kResultKinds, so the memo side has to follow. The row-source std::function and the ShowResultComment override both need to take ResultKind, to match the header and the ResultCommentView interface.

In the timer I keep `which` as the box index and map it through kResultKinds[which] to get the kind. For the project comment I pass std::nullopt instead of kProjectMemo. That probably means CommitCommentEdit now takes an optional kind, which still needs a look. Inside ShowResultComment, Slot still takes an int, so I feed it KindIndex(kind). A test should pin down that each kind loads its own box, that an invalid kind is ignored, and that the project comment commits with no kind.